The experiment window picks the kind of run on its own. It branches on the prism option to choose between the prism run and the beam-splitter run, and for the beam splitter it calls an extra preparation step. The benchmarks copy that same branching, so the window and the measured runs can drift apart. The window should start and continue a run through the engine's single start and advance interface, without knowing the setup kind. A stop the user presses once the start begins, including during the source model's start-up, should reach the run.

Today startExperiment calls model::startRun. Then, if state_.options.prism is off, it calls model::prepareBeamSplitterRun after opening the debug file. runExperiment then chooses runPrism or runBeamSplitter on the same option. The split between prism and beam splitter lives in the form, and the benchmark repeats it. I want the engine to own that choice. The form calls model::beginRun once to start and model::advanceRun to run or continue, each with a RunContext built from common::shared().X, Y and StopRequested. The includes switch from the two run headers to experiment/model/engine.h. The engine has its own runExperiment, but I don't use it here, because the form has to resume stopped runs and keep the debug file open between calls.

The beam splitter's preparation step currently runs after the debug line is written, just before runExperiment. Folding it into beginRun moves it ahead of the debug file and the rest of the start-up bookkeeping. I need to check that debugLineText and anything else read between those points doesn't depend on the preparation having run yet, or that the order doesn't matter for them.

For stopping, I clear common::shared().StopRequested at the very top of startExperiment, after the running_ guard and before reading parameters. That way a stale stop can't abort the new run, and a stop pressed while the start-up's source model works is kept for the run to see. Where the flag is cleared today still needs a look, so that no later reset swallows such a press. Tests should check that both setups reach Arrived through beginRun and advanceRun. They should also check that a stop raised during beginRun ends the first advanceRun as stopped, and that a continued run then completes.